The FTP directory-listing cache files, and the folder that holds them, are created with default permissions. Other accounts on the same computer can read them, and a cache folder or file left behind with loose permissions stays that way. If someone else places a link where a cache file or the cache folder belongs, the cache writes through it, reads through it or uses it. The cache should only work with real files in a real folder. The folder and each file should be usable by the owner alone, and emptying the cache should never touch anything a link points to.

The existing tests save and load cache files through SaveCache and LoadCache with plain paths, and EmptyFolder deletes the `.cached` and `.cachef` files in a folder. None of this says anything about links or permissions. The cache code probably opens files by name through something that follows links, such as QFile. It probably creates files with whatever the umask allows, and it probably creates the folder with the default mode, which is often 0755. I still need to confirm that in the cache source. The need comes from the cache folder sitting where other accounts may reach it. Its contents reveal which hosts and paths the user browses, and a link placed at a predictable name such as `h[21]-%2F.cachef` would redirect a write or a read.

For writing, I want the open itself to refuse a link, with O_NOFOLLOW and O_CREAT and a mode of 0600. Asking QFileInfo::isSymLink first and then opening by name leaves a gap between the check and the open, so I would rather the refusal happen in the same call. A file that already exists with 0644 from earlier runs also has to end up at 0600. The mode given to open only applies on creation, so the code needs an explicit fchmod on the open descriptor. For reading, LoadCache gets the same O_NOFOLLOW treatment. The list it fills must stay empty when it refuses, even when the link points at a perfectly valid cache file.

The folder needs its own entry point, which the tests call PrepareFolder. It creates the folder and any missing parent it makes with mode 0700, and it tightens an existing folder to 0700. It must fail when the folder path is itself a link, and it must leave the link's target alone rather than chmod it. I would check with lstat and chmod only a real directory. SaveCache into a path under that linked folder must fail as well, so nothing lands in the target. That probably means checking the parent directory as well as the final name. One way is to open the directory with O_NOFOLLOW | O_DIRECTORY and then openat the file within it. The alternative, resolving the path and comparing, is more brittle.

EmptyFolder has to remove a link with a cache-like name without following it. unlink already removes the link itself. The risk is any existence or type check done with stat, or with a QFileInfo that resolves links, which might skip the entry or act on the target. It should list the entries without resolving them.

There are also edge cases. A failure to open or fchmod must make SaveCache return false rather than write partially. A missing folder on load should still simply report no cache. Callers that create the cache folder today probably need to call PrepareFolder instead, and I need to find them.

The tests should pin these down. A link to a bystander file survives a save unchanged, and a link to a valid cache loads nothing. EmptyFolder removes the link but keeps its target. A new folder and its new parent come out as 0700. A 0755 folder and a 0644 file are tightened to 0700 and 0600. A linked folder is refused, gets no file written through it, and its 0755 target keeps its mode. The tests need fcntl.h and unistd.h for open, close and symlink.